The help viewer's entry point is called through a function pointer type that doesn't exactly match the viewer library's own declaration. The return and data types differ, which makes the call undefined behaviour even if it happens to work. The pointer type should match the library's signature exactly.

Right now HtmlHelpEntry is declared as returning qintptr and taking quint32 and quintptr. On this platform qintptr is long long, while the library declares its entry point with std::intptr_t, which is long. These types have the same size, so the registers carry the same bits, but calling a function through a pointer of a different function type is undefined in C++. The optimiser is entitled to assume it never happens. Patching this with a reinterpret_cast at each call site would leave the mismatch in place. The honest fix is to spell the alias with the library's own types: std::intptr_t, unsigned and std::uintptr_t. That needs the cstdint header.

Callers that store the result in a qintptr, or pass quint32 and quintptr arguments, probably still convert implicitly. Each use of HtmlHelpEntry still needs a look for narrowing or overload surprises, and so does the code that resolves the symbol from kHelpViewerLibrary. A compile-time check is the best test. A static_assert that HtmlHelpEntry is the same type as a pointer to the library's declared function would pin this down.